A touch on the panel reaches X.Org clients later than it should. Today the daemon's loop holds back events for the display, and its log, while more reports are already waiting. It sends them in larger pieces only once it finds nothing more to read. Every touch should reach the display as soon as its wake-up has been handled. The process should then go to sleep at once, so X.Org can pick the events up promptly, even when it shares this process's processor. The log should still be buffered and written no more than once per wake-up.

Right now `Server::loop` builds its pollfd and owner vectors fresh on each pass. It first calls poll with a zero timeout to see whether anything is already waiting. Only when nothing is ready does it flush `output_` and `log_` and then block on the real poll with `timeout`. After handling the devices it flushes the output a second time, and only on that path. While reports stream in, events therefore pile up. A lone touch also pays for an extra system call before the loop goes to sleep. Worse, once the events are flushed, X.Org is woken but often runs on our processor. It only gets to run when we sleep, and any extra work we do before sleeping delays it directly.

I plan to flush the output first, then the log, unconditionally at the top of each iteration. Then I go straight into the one blocking poll. Whatever the previous wake-up queued leaves before the loop waits again, with events ahead of the log. I'm dropping the peek-and-gather idea on purpose: checking whether more reports are waiting costs every single touch an extra call before it is sent. I'll also hoist `fds` and `owners` out of the loop and reuse them with `assign`, so they don't allocate on every pass. The comment on `Server::log` needs rewording to match: the log is written once per wake-up, after the events.

Edge cases: the first pass now flushes before anything is queued, which should be harmless but needs a check that `output_->flush` is cheap when empty. The EINTR handling and the negative-poll error path stay the same. The driver side moves in the same direction, reading one report per call, with reading on the input thread now the default. A test should confirm that a single touch's events reach the client before the next report arrives, whichever thread X.Org reads the panel on.